The queue manager emulator always reports the machine's current time as the server's time, so tests cannot exercise a client's clock-skew handling. The emulator should model a server clock that can run ahead or behind, or be invalid, and it should report that time consistently in every reply and notification that carries it.

Today WriteServerTime takes only the message. It writes the high and low 32 bits of CW4DateTime::Now() as a 1601-based file time, so MonitorQueue, CacheReload and QueueNotification always carry the real time. The fix is to pass ServerState in and apply its clock's offset in seconds, converted to 100-nanosecond intervals. I want this in the one writer, not in each caller, so every time header agrees. The same writer can then serve a plain server-time request and a clock notification as event 3 of the server, which is the time header alone.

Edge cases: a huge offset multiplied by ten million could overflow int64. I clamp the offset to half of what is representable so that adding now stays in range. An invalid clock, or a shifted time before 1601, is written with all bits set, a negative count meaning no time. A test should set a -300 second offset and check that the client's skew comes out near -300.